IN lists and BETWEEN disagree with "=" and "<" on the same values. They use the variant's own comparison, which finds a NaN equal to every float, so "x IN (...)" and "x BETWEEN a AND b" can be true for a NaN. Mixed-type operands may also order differently than in a plain comparison. Both should follow the same ordering rule that comparisons, CASE, joins and subquery IN now share.

Today EvaluateIn and EvaluateBetween call tested->Compare(*item, true, true, false): three-valued logic, case-insensitive text, no partial key. That is the variant's own order, which reports cmprEqual when either side is a NaN. So a NaN is found in any IN list of floats and falls inside every BETWEEN range. The comparison node used to fix this with its own IsNaN check, but IN and BETWEEN never had one. The comparison node, CASE, joins and subquery IN now all go through the shared CompareValues from QXLValueOrder.h, so I move these two onto it as well rather than copying the NaN check here.

CompareValues takes case-insensitivity and partial key but no null-logic flag. I pass true and false, which keeps the case-insensitive, non-partial behaviour. I don't wrap the result in WithoutNullLogic, because the old call asked for three-valued logic. BETWEEN already returns early on any NULL operand. For a NaN, the shared rule gives cmprUnordered. That is neither equal nor lower nor greater, so IN finds no match and both BETWEEN bounds fail. Tests should cover a NaN in an IN list and in BETWEEN, a NaN bound, and a NULL list item, which should still not count as a match. Mixed integer/float operands should agree with "=".